On builds without SSE2, 16-bit direct-colour pictures are drawn through a 65,536-entry colour table. Each table is kept in a process-wide cache of up to eight formats, guarded by a mutex and shared between the window and the preview threads. That is a lot of global state and locking for a fallback path. I want the cache gone, so decoding holds no state between calls and threads never contend. The table should only be built when the picture is large enough to repay it. The rule for widening a channel's bits to eight is also written out twice, in slightly different forms, and should be written once.

Today `DecodeWordRows` takes the table path when there is no SSE2, the word is two bytes, the direct colours are usable and the picture has at least 2^14 pixels. `WordTablePixels` then asks `WordTable` for a table. `WordTable` searches a static vector of up to `MostKept` entries under a static mutex and moves any hit to the front. On a miss it builds the table outside the lock, locks again, rechecks, and inserts the new table, dropping the oldest. The threshold of 2^14 only made sense because the table was expected to be reused across repaints.

I'm dropping the cache completely rather than trimming it. The path runs only where `WordLanes::Vector` is false, so on x86-64 it never runs. The cost of the cache is still real: a static mutex, shared_ptr lifetimes, LRU rotation and a double-checked insert, all for a fallback. Without it, `WordTablePixels` builds a local vector of 2^16 `Rgba` by calling `colours.Draw<2>` for every byte pair, then looks up each pixel. That no longer needs the `PixelFormat`, so the parameter goes. `<memory>` and `<mutex>` should be removable, but I need to check that nothing else in the file uses shared_ptr or locks. `std::rotate` goes too, while `std::max` is still used, so whatever header provides it must stay.

Because the table is now built on every call, the threshold has to cover the whole cost of one build within one picture. Building it means 2^16 calls to `Draw<2>`, and I'll take that to be about as much work as drawing 2^17 pixels the ordinary way. So the threshold rises from 2^14 to 2^17, and the comment should say why. Below that size, pictures use the per-row path. The existing computation of `whole`, the rows lying entirely inside the available bytes, and the handling of the remainder stay unchanged.

For the widening rule, the `DirectColours` constructor and the `WordLanes` constructor each compute a multiplier, a filled bit count and a shift from a mask. I'll move that into one small struct and one function that returns zeros for an empty mask. The two old versions agree on this: `DirectColours` skipped zero masks, leaving everything at 0. `WordLanes` guarded the loop on `bits > 0` and chose a shift of 0 when the mask had no bits. `WordLanes` masks with 0xFFFF before widening, and it must keep doing that before calling the shared function. The `widen_` value stays at max(0, filled − 8), which is 0 for an empty channel.

Edge cases I'm watching: a channel with no bits, usually alpha, must still come out as zeros in both table lanes and SSE2 lanes. Channels wider than eight bits fill on the first pass with filled greater than 8, and the table code's shift of `16 - filled` relies on filled never going past 16. That holds for masks confined to the word. A picture whose bytes end partway through the image must still only use the table for whole rows.

Tests should check that, with the non-SSE2 path forced or on such a build, table-drawn pixels match per-pixel drawing for several 16-bit formats (565, 555, 4444 with alpha) in both byte orders. They should use pictures just below and just above 2^17 pixels, and a truncated buffer. A separate check should confirm that SSE2 output is unchanged for the same formats, including one with a zero mask. Decoding two formats alternately from two threads should give correct colours, although there's no longer any shared state to race on.